A surface can only draw into pixels it owns. It should also be able to draw straight into memory the caller lends it, such as a host's frame buffer, and take its image back when resized. The scene tests must still compare pictures by their contents.

The scene tests compare images through each surface's own pixel vector. `TheSameSeedComposesTheSamePicture` returns `m.picBG.pixels()` from its compose lambda. The frame checker compares `expect.pixels()` with `scene->form.pixels()` and with `screen.pixels()`. Once a surface may draw into borrowed memory, handing out its owned vector no longer describes the image. The pixels may live in the caller's buffer, so that accessor probably goes away or changes meaning. The `screen` surface is the likely one to end up in borrowed memory, and reading from the wrong place would make the checker's comparison meaningless.

I would rather not teach each test where a surface keeps its pixels. Instead I'll add one small shared test helper, `pixelsOf`, in a header every test file includes. It reads the visible image row by row into a fresh vector, so values compare and print as before. The frame, animation and drawing tests make the same switch. In this file the assertions keep their meaning: the same seed gives the same landscape, and the form and the screen both match `picBG` scaled to the form's size. A separate surface test should pin down the borrowed-memory behaviour itself.